When the rpm-correction view is switched to a different controller, it should start clean: default speed breakpoints, no injection-time headers until that controller reports its axis, and no locked cells. Today it takes whatever axis tables the new controller holds before they are reported, and the lock handling is tied to the binding step. The user can then click a breakpoint and enter a value that gets sent along with an axis the controller never reported, or with another controller's. When the same controller is bound again, for example after a language change, its axes and locks should stay.

Right now `SetVirtualZefo` always ends with `LoadAxes` and `LoadLocks`. `LoadAxes` resets `rpmAxis` to multiples of `kRpmStep`. If there is no `injectionTimeAxisTableParam`, it fills `injectionTimeAxis` with indices. Otherwise it copies both axes straight from `AxisTablesOf(controller)`, because a controller bound again reports no change of tables it already holds. `LoadLocks` reads every cell of `adaptationLockParam`, or writes 0 when that parameter is missing. The shortcut of reading the tables is right only for the same controller. For a newly bound one, those tables have not been reported yet, so what lands in the headers is not something that controller confirmed. Any breakpoint edited then would be sent with that axis.

I want the decision made on identity. Before assigning `controller`, I note whether the new pointer equals the current non-null one. If it is the same controller, I leave `rpmAxis`, `injectionTimeAxis` and `adaptationLocks` alone and only repaint, since nothing new will be reported for them. If it is a different one, I reset the axes to the defaults and zero the locks. I rename `LoadAxes` to `ResetAxes`, because it no longer loads anything: it builds the default rpm axis and, when a table parameter exists, leaves `injectionTimeAxis` empty. The empty axis probably keeps the editor from opening. I still need to confirm that the click handler really refuses an edit while that axis is empty. The marker still resets to (1, 1) in both cases, as before.

`LoadLocks` no longer runs from the binding path, so it is reached only when the lock map is reported, and I drop its null fallback. I have to check that every remaining caller really runs only with `adaptationLockParam` set. If one does not, the missing check would dereference null. The header declaration changes to the new name.

The test should bind one controller, report lock parameter 1230 with a locked cell, and check the reported speed header. It then binds a fresh `PortlessV7`. After that it should see the default speed, an empty injection-time header, no lock, and no editor opening on a breakpoint click.